The framework's base form and frame call the input edit's search-settings routine directly during preparation. Framework code therefore depends on a control that sits above it. Forms and frames should still give edits the session's search settings. The framework should not need to know about those controls at all.

Right now TBaseDLLForm::InitializeForm and TBaseDLLFrame::InitializeFrame each call PrepareFormControls and then ApplySearchSettings, which pulls a header from module/common/InputEdit into the framework. The grid layout manager include is also moving into the framework, so the InputEdit include is the one left pointing upward. I am declaring a small registry next to PrepareFormControls in this header. It holds a plain function-pointer step type, an add function, and a run function that forms and frames call after PrepareFormControls. Controls register their own step. The TInputEditBDE constructor adds ApplySearchSettings when an edit is made, which is before the form that holds it is prepared. I am not using a virtual hook on the form, because every form would have to override it.

The registry is a function-local static vector, so initialisation order does not matter. Adding a step checks for duplicates, because each edit's constructor registers the same pointer. Steps run in the order they were added. A form prepared before any edit exists simply runs none. Tests should check three things: adding the same step twice runs it once per form, steps run in order, and a form holding a TInputEditBDE still gets its search settings.